The test receiver's RTSP request parser trims header names and values with the engine's own white-space helper. The engine side now uses a shared Unicode white-space trim for headers. The receiver should trim headers the same way, so tests compare like with like.

In `parse_rtsp_request`, each header line is split at the first colon. The name and the value are then trimmed with `engine::trim_white_space` before they go into `request.headers`. The engine's response parser and its Content-Length path are moving to `support::trim_unicode_white_space`, which lives in the shared `support/utf8.hpp` header. The session config code is dropping its private UTF-8 decoder and white-space table in favour of the same helpers. If the receiver keeps the old trim, it could probably treat edge cases differently from the engine, such as non-ASCII spaces like U+00A0 or U+3000 around a header value. Test expectations would then disagree with real behaviour.

So I include `support/utf8.hpp` and call `support::trim_unicode_white_space` for both name and value. The split, the "bad header line" error and the body slicing after `head_end + 4` stay as they are. A test should send a header padded with a multi-byte Unicode space and check that the stored name and value come out trimmed, matching the engine's response parsing.